When a CVelBtn button is disabled, it still paints its icon and text exactly as if it were enabled, in the same icon mode and the custom text colour. Users cannot tell that the button will not respond. Disabled buttons should look disabled: a dimmed icon and disabled-style text.

In paintEvent's non-glyph branch, CVelBtn paints m_hIconBtn into a 16×16 rect using QIcon::paint's default mode. That default is Normal, so the icon never changes. The text pen is always m_crText. Neither call checks isEnabled(), so the enabled state has no visible effect. The fix is to pass an explicit alignment (Qt::AlignCenter) and choose QIcon::Disabled when the button is not enabled. That lets the icon engine produce its greyed pixmap instead of me dimming it by hand. For text, I keep m_crText when enabled and otherwise take palette().color(QPalette::Disabled, QPalette::ButtonText). Using the palette follows the application's style, rather than fading m_crText, which could be any colour.

The glyph branch goes through DrawGlyph and is probably out of scope here. It still needs a look to see whether glyph buttons also need a disabled look. A test should disable a button, grab its pixmap, and check that the text colour matches the disabled ButtonText colour rather than m_crText.